If the settings folder can't be created because a plain file already sits where it belongs, the application should still start as the first instance. It should run on built-in defaults, save nothing, and exit with status 0 on SIGTERM. The blocking file must be left untouched.

The instance lock and the settings both live under the settings folder. When a plain file named "Tarn" sits where that folder should be, neither the lock nor the settings file can be made there. The InstanceLock header only describes telling the first instance from later ones, holding the lock and taking over a stale one. It says nothing about what happens when the lock can't be created at all. Probably that case is treated as "another instance is running", or it fails some other way, which would stop a headless start. I'll have a failed lock count as the first instance and document that in the header. Refusing to run because of an unusable folder helps nobody.

Settings then have to fall back to defaults: bbt equals indEnviron::kVersion and makerReserveMode is "kestrel". WriteInteger should return false instead of trying to write. At the indEnviron level, a test should pin down the first-instance result, those defaults, the failed write, and the blocker file being unchanged afterwards. At the application level, a HeadlessRun test should send SIGTERM and expect status 0, no BoxLog file, and the blocker's contents still "not a folder". I still need to check that nothing in the shutdown path tries to create the folder or overwrite the file.